The special combo box sizes itself only for the items it currently holds. When Shift+click swaps in the private items, a longer private name gets cut off in the box. The box should be wide enough for every text either list can show.

Right now SpecialComboBox inherits QComboBox's sizeHint and minimumSizeHint. Those measure only the items in the box at the moment. The box usually starts with a single public item, so the layout gives it the width of that text. Later, mousePressEvent refills the box from publicItems, or from privateItems when Shift is held, and a longer private name ends up clipped. I plan to override both hints. A private helper will take the base hint and widen it using the font metrics of every text in publicItems and privateItems. I prefer this to setting a fixed minimum width or changing the size-adjust policy, because the lists are known up front and the widening follows the current style and font.

An empty list must still give back the base hint. The test should lay the box out at its own hint in a row with a stretch beside it, then press with and without Shift. It should step through every index and check that no text is cut.